Today the JSON report of a scan gives each file's name, number, part, status and bad positions, and each spread file group's name, size, parts and completeness, but no checksum. We want the SHA-256 in both places so that users and scripts can check recovered data against a known digest without hashing the files themselves.

FileJson builds one object per scanned file with name, number, part, status and bad. ScanJson builds one entry per spread group with name, size, the parts' paths and numbers, and complete. Nothing from the hash reaches the output. I take it that ScannedFile and the spread group now carry a sha256 string that stays empty when no digest was worked out. I still need to confirm where that string is filled in, and when.

I'll add a "sha256" key to both objects. When the string is empty the key holds null, not "", so a consumer can tell "no digest" apart from a real value, and every object keeps the same keys. A damaged file or an incomplete group probably has no meaningful digest, so null is what a reader should see there. Tests should pin down both cases: a hex string for a healthy file and for a complete group, and null for a file or group whose hash is empty.